If the application is asked to quit while it is still reading the recordings list at startup, it does not shut down cleanly. The read can take a long time, for example when a recording that an earlier run left unfinished points at an audio file that is slow to measure. Quitting at that moment should always work. The process should end promptly with a normal exit and code 0. Nothing should be printed about calls into an application object that is already gone, or about objects being destroyed on a worker thread. This must hold whether the read finishes during the quit or is still blocked when the application exits.

Today the startup read of the recordings list runs in the background. When it measures the audio file of a recording an earlier process left running, that read can block for as long as the file takes to answer. Nothing checks what happens if the user quits in that window. The likely failures are a process that hangs waiting for the read, or a read that finishes after the application object is gone and then posts into it or tears down objects on the worker. The other test in the project waits on `blockingPool()` rather than the global thread pool, so those reads now run on their own pool. Any test that waits for background reads has to wait on that pool.

To pin this down end to end I need a real process and a read I can hold open on demand. A named pipe does this. I reset the test environment, save a single recording titled "Interrupted" whose audio file is `held.m4a`, and wait for the save so the list is on disk before launch. Then I `mkfifo` that name inside the audio directory. When the launched application measures the file, it opens the pipe for reading and stays stuck there until a writer exists and closes.

The synchronisation comes from the pipe itself. Opening a FIFO with `O_WRONLY | O_NONBLOCK` fails until some reader has it open. So I retry that open under `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms the other launches use, and a successful open proves the read is underway. Then I terminate the process. I still need to confirm that the application treats that signal as an ordinary quit, because the test demands a normal exit with code 0.

The test has two rows. In one, I close the writer right after terminating, so the read ends while the quit is in progress. That covers the race where a finished read tries to deliver its result to a dying application. In the other, I keep the writer open until `waitForFinished` returns. The application then has to exit while its read is still blocked, so it must not wait on that read without limit. If it does not finish, I kill it so no process is left behind, and only then fail with a clear message. Every row asserts `NormalExit`, exit code 0, and an empty standard error, ignoring only the offscreen platform's "This plugin does not support" lines.

Reading standard error means launching with separate channels but in the test's own folder. The present `launch` helper takes the working directory before a `keepErrors` bool, so a caller wanting kept errors has to pass an empty folder first, as `launchReadsOnlyASettingsFile` already does with `{}, true`. I will change the helper to take the `QProcess::ProcessChannelMode` directly, defaulting to `ForwardedErrorChannel`, with the working directory last. That reads better at call sites and drops the bool. The two existing callers change with it. The settings-file test passes `SeparateChannels`, and the relative-folder test passes `ForwardedErrorChannel` followed by its temporary directory, so both behave exactly as before.

The header list grows by `StorageService.h` for saving the list, and by `fcntl.h` and `unistd.h` for `open` and `close`. `mkfifo` already comes from `sys/stat.h`.